When the action an idle monitor runs after its idle period throws, the failure should not stop the monitor. The failure should be logged at error level with the exception's message, and the monitor should keep arming and firing on later idle periods. Today nothing guarantees this, and no test covers it. A collaborator that is not supposed to fail still can, and one bad cleanup run should not leave the app without idle handling for the rest of its life.

IdleMonitor takes an idle duration, a clock and an idle action, and it runs its timer on its own thread. The existing tests cover firing once and arming again after firing. None of them covers an idle action that throws. If such an exception escapes the timer thread it probably ends the process, or at best the thread, so later idle periods never fire. The fix belongs where the timer thread calls the action. I wrap that call, catch std::exception, and log at error level as "Leerlauf-Aktion fehlgeschlagen: " followed by what(). Then the loop arms again exactly as it does after a normal run. The same catch-and-log handling is going onto other collaborator seams elsewhere: the helper listener, the action coordinator and the engine's verifier and rules.

The test uses an action that records the clock time and notifies before it throws "Aufräumen kaputt". It lets 300s pass, waits for the first call, and then begins and ends an activity. It lets another 300s pass and expects calls at 300s and 600s. The logging happens on the timer thread after the action throws, so the test resets the monitor first. That joins the thread, and only then does the test read the LogCapture entries. It expects exactly two error entries with the full German message, one per failed run, so a duplicate or a missing log shows up as a failure.